A long MCP session keeps the memory of its largest request until it ends. The C library holds on to freed pages, so one big call leaves the process large for good. After a large release, that memory should go back to the system, on glibc and on macOS.

Today tune_allocator caps glibc at one arena. It also turns off fast bins with M_MXFAST 0, so that blocks freed from a thread's cache merge with their neighbours and are not passed from one thread's cache to the next. Neither setting returns free pages to the system. After a large request is let go, the process stays at its peak size. I also want to drop the fast-bin tweak. The other work in this change moves away from squeezing out per-call allocations, for example in the settings read and worker reuse, and I'd rather address the real cost, which is retained memory.

I am adding a separate platform call that returns free memory to the system. It uses malloc_trim(0) on glibc and malloc_zone_pressure_relief(nullptr, 0) on Apple, which needs malloc/malloc.h. Elsewhere it does nothing. Both calls walk the free memory, so callers must use it only after large releases. Which call sites qualify still needs a look. A test should show that calling it is harmless on every platform. Where it can be measured, it should also show that resident memory drops after a large free.